Three waits compute their monotonic deadline with the same copied block: the Modbus TCP report wait, the logger's exit-within, and the thread exit-within. Each adds a millisecond time-out to the current CLOCK_MONOTONIC time and normalises the nanoseconds. Any fix or new clock-taking wait has to repeat that block. The deadline should come from one shared place so these waits cannot drift apart.

Today modbus_TCP_report_wait, clog_exit_within and tc_thread_exit_within each build a struct timespec by hand. They read CLOCK_MONOTONIC, add timeout_ms split into whole seconds and leftover milliseconds, and carry one second when tv_nsec reaches 1000000000. The copies are identical, which is why they belong together. This file already holds monotime_ms, and the header comment says every deadline runs on the monotonic clock, so a helper that returns the absolute deadline belongs next to it. It returns a timespec rather than milliseconds because pthread_clockjoin_np and similar calls take an absolute timespec.

One carry is enough. The leftover is under 1000 ms, so the added nanoseconds stay below a second. Negative time-outs are never passed on by the join paths, because they branch on timeout_ms < 0 first, but the report wait passes its time-out straight in and probably needs a look. The thread file must include tc_system.h. A test should pin a 999 ms time-out and exact-second values, checking that tv_nsec stays within range.